Many app tests and a benchmark each rebuild the same single sign-on host setup for the test doctor. Two test files also each define their own copy of a helper that builds a vaccination given by that doctor. The setup should live once in the shared test host header, so that tests stop drifting apart and stay short.

Today every caller repeats the same four steps. It creates a HostOptions, sets registryExtra from ssoOn(), turns on writeSsoReply, and sets ssoReply from ssoReplyFor(doctor()). Some callers then adjust the doctor. One sets the region through users.first(). Another renames the doctor and also has to remember to set users and build the reply from that same changed user. I will add a shared builder that takes a user and defaults to doctor(). It sets users to just that user and builds the reply from the same user, so the signed-in user and the scripted reply cannot disagree. The region and name cases then become one call after changing a copy of the doctor. Callers that add more users, such as the vaccinators, append to users afterwards.

The vaccination helper moves next to it. It takes the inoculator from doctor().userId, and the two files switch to a using declaration. One copy used a kDoctor constant instead. That constant probably holds the same id, but I still need to confirm it, so those tests keep asserting against the same inoculator. The existing tests themselves should show that behaviour stays the same.